Scaled output and 24-bit rows are slow to convert into the panel framebuffer. In scaled placement, every pixel goes through a per-pixel loop: a generic lookup for 24-bit sources, and inline loops for the other depths. None of these can use the optimised per-row routines that the unscaled and 2:1 paths already use. The 1:1 24-bit path also converts one pixel at a time. I want the scaled path and 24-bit rows to convert at row speed, like the other modes, while producing exactly the same pixels for every bit depth, source size and damaged rectangle.

Today `convertScaled` walks each damaged panel row and picks one of four inline loops by bit depth. The loops cover 32, 8 and 15/16 bits, and 24 bits falls back to `pixelAt`, which switches on depth again for every single pixel. `s->columns` holds the source column index as a `uint16_t`, so each loop has to rescale it by the pixel size on the fly. In `convertRow`, depths 8 and 15/16 already go through `SLCD_Convert8`/`SLCD_Convert16`, but 24 bits is a plain `panelOf24` loop. These are the paths that have no entry point that an optimised routine could replace.

My plan is to turn the column table into byte offsets once, in `takeTables`: `nearest(x, w, outW)` times `(bits + 7) / 8`. Each scaled row then becomes one call per depth. Each call takes the destination, the source row pointer, the slice of offsets starting at `px0` and a count, plus the table or palette where one is needed. The offsets have to become `uint32_t`. A byte offset into a wide 32-bit row can easily pass what 16 bits hold, even though a column index would still fit. That means the `columns` field in the struct changes type and its comment changes to match. The rows table stays `uint16_t`. I prefer this to keeping column indices and multiplying inside each routine. It does the multiply once per table build rather than once per pixel, and a single offset-based interface serves 8, 16 and 32 bits the same way. The 24-bit scaled case stays an inline `panelOf24` loop, but it now uses the offsets directly, and `pixelAt` goes away.

For 24-bit rows in `convertRow`, the natural unit is four pixels, which is twelve bytes or three words. I handle single pixels until `x0 + i` is a multiple of 4, then hand whole groups to a group converter, then finish the tail pixel by pixel. Both ends are bounded by `count`, so a short span never overruns and a zero group count is harmless. The group routine is documented as needing `src` on a word boundary. A pixel index divisible by 4 gives a byte offset divisible by 12, but that only helps if `s->pixels` and `s->pitch` are themselves word aligned. I still need to check that against how the shadow buffer is allocated and what pitch it gets.

The portable C versions go inside the existing conditional block next to `SLCD_Halve16`. `Scale32` and `Scale16` read through `memcpy` so they do not depend on alignment or aliasing rules. The declarations go into the header alongside the other conversion routines. Any optimised versions of these routines that live elsewhere in the project must follow the same argument order and offset meaning. That still needs a look.

There is one more subtle point. The destination pointer now already includes `px0`, while the offsets slice starts at `s->columns + px0`. Both indexes therefore run from 0 to `count`. Getting that wrong would shift damaged rectangles that do not start at the left edge.

For tests, I want scaled output compared against a straightforward nearest-neighbour reference for 8, 15, 16, 24 and 32 bits. That should include damage rectangles with nonzero `px0` and partial rows. I also want a source wide enough that 32-bit byte offsets exceed 65535. For 24-bit 1:1 conversion, I want `x0` at each of the four residues mod 4 and counts from 0 up past several groups. That checks the head, the groups and the tail each line up with the per-pixel result.